User-facing Chinese strings are written as inline literals throughout the view code: help hints in the supplement step, sheet titles and headings in the exports, and timetable check messages. That makes them hard to review, keep consistent, or reword. They should live in one shared place, and what users see should not change.

In the supplement routine, two help messages are inline `u"..."_s` literals passed to `m_session.prompter().help(...)`. One fires when `dayA == 0`: the timetable is full, so check the grade and teaching-assignment tables. The other fires when `dayB == 0`: probably a single lesson needs manual placement. The same pattern runs through the teacher-name generator, the class and teacher export sheets, and the timetable check. The check is the worst case, because it builds its sentences by concatenating fragments, and in several places the fragments are duplicated.

I'll include a shared texts header and replace each literal with a named constant. These two strings have no parameters, so I keep their wording exactly and change nothing else. `Result::Stop` and `Result::NotPlaced` stay as they are. In the other files, messages built from pieces become templates filled with `.arg()`. A check should confirm that the text each message produces, including its spacing and punctuation, is the same as before.